Interning a name that already exists still folds its case and takes the shared lock on the table every time. Hot paths intern the same literal names over and over. Repeat lookups from the same text should be cheaper, and they must never return the wrong symbol when a caller reuses a buffer.

Today String2Symbol folds the name into a stack buffer or a heap string, then takes a shared_lock and probes byName. A hit returns at that point. Only a miss goes on to the unique_lock path. Most names in C++ callers are literals passed from the same address, so a small thread_local cache keyed by the data pointer is the cheapest way to skip the fold and the lock. I prefer it to a global cache, which would need its own synchronisation. Because the table only grows, a cached number can never go stale. The danger is a caller that rewrites the same buffer with different text, so each entry also keeps a copy of the bytes and the length, and a hit needs the pointer, the length and the bytes all to match. Names longer than the entry's text capacity, and null symbols, simply bypass the cache.

The test should reuse one char array. It interns "alphaname", overwrites the array with "omeganame" and checks that it gets a different symbol spelled "OMEGANAME". Then it writes "ALPHANAME" into the array. The length matches but the bytes don't, so this misses and goes through the table, where folding maps it back to the first symbol. A benchmark that draws copies from many buffers would also show the cost when the cache cannot help.